In the solo (single-unit) window, only the two setpoint areas, Image1 and Image2, can be operated from the keyboard. The mode area, the scenario area and the panel-clock area (Img_hc, ScenArea, Image5) should also open their editors from the keyboard. Keyboard-only users cannot reach those settings today.

The keyboard test for the solo window only checks Image1 and Image2, which both open kvu::TFormSetMain. The main form already lends its setpoint and VAV editors through editSetPoint and editVav: each creates the dialog once, then opens it with LentDialog anchored at editorAnchor(). The mode, scenario and panel-clock areas have no editor hooks on that form, so from the solo window they probably do nothing from the keyboard. I will add editMode, editScenarios and editPanelClock as overrides. Each one creates a TMode, TFormScen or TFormSet on first use and keeps it in a member, the same way formSetVAV_ is handled. Reusing the LentDialog pattern keeps placement and ownership the same as the existing editors. I still need to check the interface these override, and the code that routes area activation to them.

For the test, I will extend the case list in EveryAreaWorksFromTheKeyboard. It should pin down that focusing each area and activating it from the keyboard opens the right window class: kvu::TMode for Img_hc, kvu::TFormScen for ScenArea and kvu::TFormSet for Image5.